The chat rooms list can't tell which row is the user's own My Room. Among the rooms, that room looks like any other. The interface therefore can't treat it specially, for example by opening My Room's own menu from its row. The model should report, for each room, whether it is the signed-in user's My Room. It should know this once the user's address is known after signing in.

Today ChatRoomsModel::data answers jid, name, subject, owner, owned, membersOnly and passwordProtected, and nothing marks a room as the user's own My Room. The room's JID already carries this information, so I don't need a new field on the record. XmppJidValidator::getRoomJidPart with the MyRoom part gives the owner encoded in a My Room JID. I compare that owner, ignoring case, with m_OwnAddress. I can't rely on the existing owned flag, because it covers every room the user owns, not just My Room.

The own address is given to the constructor, but it may only be known once the user has signed in. The header therefore needs a setter, and it probably has to be called from wherever sign-in completes; that still needs a look. An empty own address must never match, because getRoomJidPart likely returns an empty string for JIDs that aren't My Rooms. The new role also has to appear in roleNames as "myRoom" so QML can bind to it. A test should check that only the user's My Room row reports myRoom, including when the case differs, that another user's My Room does not, and that the menu opens from that row.